A TLS fetch that the server cuts off partway through a record still reports Status::Ok. The caller only learns of the cut from a separate flag on the answer, which is easy to miss. Such a fetch should instead fail with a status that says the answer came back incomplete. A good fetch should still succeed with its full body.

Today Answer carries an endedWithError_ flag, which a TLS read failure sets through MarkEndedWithError. Exchange still returns Ok in that case, so the TLS tests check EndedWithError(): false on the good chain, true on the "cut" server. That puts the real outcome on a side channel. The answer header is also being reworked. Reading an answer now goes through a single reader that decodes the framing and coding, and it reports Incomplete when the server closes too early. With that reader, the flag (and Truncated) has nothing left to say. I drop both from Answer, and Clear just empties the text.

For the TLS tests this means the good-chain loop keeps its Ok status and its "ok" body check, without the flag check. The cut-server test now expects Status::Incomplete. It should still check that the server received the full SmallRequest, so the failure is clearly on the answer side and not in sending. Other callers of EndedWithError or Truncated probably need a look.